When guests in neighbouring rooms change their playlists at the same moment, some of their changes are lost. The rooms sit next to each other in the playlist's index, so their concurrent adds, deletes and reorders can collide. When that happens, the server's deadlock handling makes one guest's call fail and its change disappears, and the per-room entry numbers may stop being distinct. Every playlist call should succeed no matter what other rooms are doing, with no change dropped and the numbers in each room unique, because guests cannot be expected to notice and repeat a failed request.

The playlist procedures (SavePlaylist, DeleteLaguPlaylist, GantiUrutanPlaylist) work inside one shared playlist table keyed by namaroom. When they renumber or insert entries, they probably take range or gap locks on that index. Rooms whose names sort next to each other, such as 'ROOM 0' and 'ROOM 1', then lock overlapping ranges. Two such calls running at once can deadlock, and the server rolls one of them back and reports an error to the caller. Existing tests run a single session, so they never see this. I still need to confirm which statement inside the procedures takes the conflicting locks.

One way to fix it is to retry on the client when a deadlock is reported. I would rather make the server side dependable: each procedure should first serialize on something specific to its own room, and if a deadlock still happens it should be retried inside the server, so no caller ever receives the error. That keeps every client correct without extra code. It also keeps renumbering within a room atomic, which is what keeps the numbers distinct. I need to check that any added locking or retry leaves a room's result identical to running its calls in sequence, and that a retried call never applies its change twice.

The test should create six rooms on separate threads, each with its own AppSession, so the sessions really run in parallel. Each room makes 120 SavePlaylist calls, deletes an earlier entry on every third add and swaps two neighbouring entries on every fifth add. Each thread records failures only in its own slot, so no two threads write to the same slot while running. After all threads join, the test checks that no call failed. It also checks that each room holds exactly 120 − 40 entries and that COUNT(DISTINCT idplaylist) equals the entry count. Together these show that nothing was lost, nothing was applied twice and numbering stayed unique under contention.